On the home screen's games menu, every online game sits under "waiting for opponent" no matter its state, and it is drawn with the same cell as a local game. An invitation from someone else does not show as an invitation. A game where it is the local player's turn does not show under "your turn". A match the opponent declined does not show as over. Tapping an invitation or a declined match does nothing useful. Online games should be filed by their real state and drawn as online games. Tapping should offer to accept an invitation, say when an invite was declined, and open the game once it is accepted.

Today `sectionTypeForGame` returns `GamesMenuSectionTypeWaitingForOpponent` for every `GameModeOnline` game, and a comment says invitations and turns are still to come. `collectionViewCellForItemAtIndexPath` always dequeues `LocalGameCell::kReuseIdentifier`. `showAlertViewIfNeededIndexPath` only checks `isGameFinished` and shows the game-over alert. There is also a helper, `matchIDOfGame`, that treats an online game's identifier as its match ID. I'll drop it and get that from the game-match code instead.

Filing needs the `OnlineGame` itself. I'll add a helper that casts the `Game` to `OnlineGame`. If the cast fails, it keeps the old waiting answer, so a plain `Game` in online mode behaves as before. The order of the checks matters. A declined invite goes to game over first. A pending invite goes to invitations. Otherwise I look at `currentPlayer()`, cast it to `OnlinePlayer`, and ask `Services::onlineCenter()->isLocalPlayer` whether its `playerID` is ours: if it is, the game is "your turn", if not, "waiting". A null current player counts as waiting. I can't see the code ahead of this case, so I still need to check whether a finished online match is sent to game over before the switch is reached. The test expects a match won by Ann under game over.

For cells, the view controller now registers `OnlineGameCell` under its own reuse identifier, and I dequeue that one for online games. I keep the cast to `LocalGameCell`, because the delegate, index path and current-cell logic all live there. That only works if `OnlineGameCell` derives from `LocalGameCell`, which I should confirm. Casting to the subclass would gain nothing here. The state text and the inversion belong to the cell's button, where `OnlineGameStateButton` puts the local player on the left.

For tapping, the order in `showAlertViewIfNeededIndexPath` is: declined first, then finished, then a pending invite. Declined comes before finished because a declined match may well count as finished, and it should get the declined alert rather than the game-over one. The declined alert and the invite alert are shown through `GameScreens`, which doesn't need the home controller, so those branches don't depend on `home`. The finished branch still returns false when there is no controller. The existing step that sets the current index path for online games stays as it is. For the invite alert the data source is passed as an `InviteAlertViewDelegate`. So the class has to declare that base in its header and implement `inviteAccepted`. That method pushes the game through `pushNewGameFromCellReloadGameAnimated` with no cell and with reload false, since accepting already updated the game. I pass animated true.

Other changes have to come with this. The header needs the delegate base and the `inviteAccepted` declaration. The view controller must register the online cell class. `GameScreens` must expose `showDeclinedAlert` and `showInviteAlert`. The test needs a section check for each kind of match: an invitation, our turn, their turn, declined, and won.

The test should launch as one player with a set of matches ready. For each match it should assert the section, that the cell is online, the state text with the opponent's name coloured in player 2's colour, and that the local avatar sits on the left in player 1's colour. Beyond that, I'd check that tapping an invitation brings up the invite alert and accepting opens the game screen, and that tapping a declined match shows the declined alert rather than game over.